Every CRL signature check run re-verifies the signature of every CRL in the set, even ones already verified in this process. Adding a single CRL therefore costs a full round of signature checks. A signature that verified once should not be verified again for the same object, and one that failed should still be retried.

Today qelKeySigCheckCRLs goes to each CRL whose state lacks both Checked and Valid, or to every CRL when recheck is set. It extracts the DER with crlDER and calls verifyWithKey. The state field records the outcome, but that outcome can be reset or ignored on a recheck, so nothing tells the loop that the cryptographic check already passed. The parent key and the CRL's octets are fixed for the object's life, so a success can be remembered safely. I use the two spare bytes at offset 22 in QELCRLInfo. Byte 22 becomes a verdict byte holding a Verified bit, and byte 23 stays reserved, so the static_assert on size 32 still holds.

The verdict is process-local and must never be stored. The serialisation code probably needs a check that it does not write it. Only successes set the bit; a failure leaves it clear so the next pass verifies again. In the loop, when the bit is set, I take v as success and skip crlDER and verifyWithKey, and the state update then runs as it does now. A test should pin down three things: a second check skips verification for an already-verified CRL, a failed CRL is tried again, and the state still ends up Checked|Valid.